The program's own modal windows block tests: when a command opens one, a test cannot answer or close it the way it answers message boxes and file dialogs. Tests need to script what happens in each such window, or have it closed by default, and to check which windows opened.

The Dialogs service already covers message boxes, input dialogs and file dialogs, and DialogsDouble lets tests queue answers and record what was asked. The program's own QDialog windows still call exec() directly, though, so a test hangs or has to rely on timers. My plan is to send those through the service with a virtual runWindow(QDialog&). It gets a default that calls exec(), so production behaves as before and other Dialogs implementations need not override it. I also expect call sites to need to switch to this method.

In the double, runWindow records the window's objectName and pops the next scripted action from a deque, which may click buttons. If nothing is scripted, it calls reject(), as if the title-bar close button were used. An empty std::function is skipped. clear() has to reset the new queue and the record too. Tests should pin down three things: the default reject, the order of actions, and the recorded names.